Code that touches files converts UTF-8 names to native paths on its own in each place and calls the standard filesystem functions directly. That leaves room for one spot to handle a name differently from the rest. Every file check, open, compare and remove should treat a given name the same way, so pinning, opening and writing all agree.

Right now `pinAllReading` converts `fileName` with `pathFromUtf8` and checks that it exists with `std::filesystem::exists`. It then calls `std::filesystem::equivalent` against each live source's `fileName_`, and each of those is converted the same ad hoc way. The merge engine has its own private `sameFile` doing the same comparison. So the conversion and the way errors are read are repeated at every call site. If the path handling ever needs to change, for example in how names map to Windows paths, each copy would have to be found and fixed.

I'll route this file through the shared helpers in `base/file_system.h`. `fileStatus` feeds the existence check, and `sameFile` does the comparison. That helper keeps its own error code, so one failed comparison cannot affect the next source in the loop. The cost is converting `fileName` once per source, which is cheap next to the filesystem call. A missing file, or a status lookup that fails, still makes the function return false before it pins anything. The sibling files switch to the same helpers, and the engine's local `sameFile` goes away.

A test should check three things. A source opened under a different spelling of the same file still gets pinned. A missing name returns false. Non-ASCII names match.